The stream layer now reports outcomes as results that carry either a value or a status, instead of bare integers. The text-log reader tests still treat `tell()` and `seek()` as plain integers, so they no longer compile cleanly. Bring them in line with the new return types.

Across the project, stream calls such as `seek`, `tell` and `read` now return a result type, and `close` returns a status. It holds either a value or a failure status and is marked so that dropping it draws a warning. The reader code already adapts to this. It discards the result of a seek with a `(void)` cast, and it unwraps `tell` with `value_or(-1)`. The tests for the text-log reader still compare `log.stream->tell()` directly against an `int64_t` and call `stream.seek(7, SEEK_SET)` as a bare statement. The first no longer compares cleanly, and the second would warn about a discarded result.

I'll follow the same pattern the reader uses. `ColumnHeading.StandardColumns` will compare `tell().value_or(-1)` against the heading size. A failed `tell` then shows up as -1 in the message. I prefer that to calling `value()`, which would probably misbehave on a failure status. `ReaderLifecycle.OpenSeeksToTheStartFromAnywhere` only seeks so that the position is away from the start; it doesn't care whether the seek succeeded. A `(void)` cast states that intent. What the tests pin down stays the same: the offset after the heading, and that opening the reader rewinds from any position. The other tests in this file still need a look for raw stream returns.